Reading plain trace hit lines is slower than it should be. Before each scan, and again after every run of hits when a cleaned trace is written, the hit filter for the current file-part is rebuilt from its branch index. That index does not change. Reading large traces should not repeat this work.

Today recordPlainHitLines keeps a local HitScanFilter and calls accumulator.hitScanFilter(filter). The accumulator runs fillHitScanFilter on the current part every time. When cleaning, it also points kept/keptSize at the pending dense arrays. The loop refills the filter after each batch of hits whenever cleaning is on, so the whole filter is rebuilt per batch even though only the kept pointers can move. The fix is to have the accumulator own the filter. It rebuilds only when the part or the type set changes, and hands out a pointer, null when every hit must reach recordHits (no part, placeholder, no branch index). The reader then just asks for the pointer again after each batch when filter->cleaning is set.

Edge cases: the kept pointers must be refreshed every call, because recordHits may reallocate the dense vectors. A part change must invalidate the cache, and so must a type-set change. A test should read a trace with many hit runs while cleaning is on and check that the model and the cleaned output are unchanged. It should also switch file-parts and types mid-trace.